When init has to rewrite the profile because one key is missing or blank, it also overwrites keys the user chose since, such as SysUser. Those choices should survive. Also, a newly made database should be in WAL mode from the start, because several programs share it.

Today WriteProfile writes every entry from ProfileKeys(sysPath) whenever the profile does not lead to the system path. So blanking DBName is enough to make init reset SysUser to its default. Some keys carry anyValue, which means any non-empty value is acceptable. For those I will read the existing value first and skip the write when it is non-empty. Keys that must have a fixed value are still written. The existing test should go on: blank DBName, run InitFamily again, and check that DBName is back to "ZEVBASE.MDB" while SysUser stays "MARIA".

MakeDatabase builds the file aside and renames it into place, but never opens the result. Its journal mode then probably stays whatever the build left until some program first opens it. The first switch to WAL can then happen while another program is already reading the file. I will open it once with db::Database::Open right after the rename, which probably performs that switch.

Settle must also retry a busy refusal until the busy timeout, since SQLite refuses that lock change at once instead of waiting. This open comes after the rename, so I still need to check what the catch does if it throws. It removes `building`, which no longer exists at that point. The installer kill test should count how many kills actually cut a run short, and should require at least one.